Choosing a download folder only checks that it exists or can be created. A folder that is a link or belongs to another user is accepted. So is a folder holding a customer's file that happens to be named like a resume record, which then gets adopted as an earlier download and deleted. A list with repeated file ids, clashing names, or nothing downloadable goes ahead anyway. The program started after unpacking can be any executable already lying in the folder, not only one the archive produced. The product-folder rule is also written twice, slightly differently. Refuse such folders and lists with a reason the customer can read.

Right now the rule for where files go is split. ExtractionFolder sanitizes the subfolder inline. IsAcceptableFile also checks each URL's OffsetParam and Url for control characters. The product-folder rule lives twice: once in CPageDownload::EnsureTargetDirectory, which trims slashes and spaces in one loop, and once in CPageProductinfo::ApplyProductFolder, which trims slashes first and then spaces. Both accept any directory that exists or can be created. InstallerProgram lists the extraction folder from disk, files only, hidden included, symlinks excluded, sorted by name. It takes the first executable whose base name is "setup", or else the first executable, so whatever was already in that folder can be chosen.

I'll pull the product-folder rule into this file as ProductFolder so both pages share one trimming loop. It returns empty when the sanitized product name is empty, so callers stop appending nothing and can fall back, as InitialDirectory will to the desktop. PrepareTargetFolder creates the chosen parent, then asks platform::MakeOwnFolder about the product folder. Missing, Failed and NotFolder mean "cannot create". Link and OtherOwner mean "refused", each with its own reason text. After that, engine::ForeignRecordFiles lists files named like resume records, and any hit also refuses. I'm keeping refusal separate from "cannot create" because the pages show different messages for the two. Also, a folder that exists but is not ours should not be treated as a creation failure. Reasons come from a small helper that falls back to the key when the text table has no entry, so a missing translation can never produce an empty, consent-looking string.

For the list, a new ListProblem refuses three things: a repeated Id, two names that clash after case folding, and a list where no file is both acceptable and has a usable URL. File names and archive subfolders share one name table. The one allowed overlap is two archives unpacking into the same subfolder; a file and a subfolder with one name still clash. To test acceptability without a real target I pass "/". That only matters for the extraction-folder check, and it fails only when the sanitized subfolder is empty, "..", or contains control characters, none of which depend on the target. I'm also taking the URL control-character check out of IsAcceptableFile. A bad URL should make that source unusable rather than reject the whole file. I still need to confirm that CDownloadFileUrl::IsUsable, or the parsing behind it, now covers control characters in Url and OffsetParam, and update the header comment to match.

InstallerProgram gets the list of paths the unpacking actually produced. It keeps only executable regular files directly in the extraction folder, comparing cleaned paths, and sorts them by file name. Then it picks "setup" first, else the first one. A non-archive still uses its own LocalPath. I also add ExtractionFolderHoldsFiles, counting hidden and system entries, so the product-info page can warn when an archive's folder already has content that would be overwritten.

Callers have to follow. EnsureTargetDirectory must also require CheckOwnFolder to return Own for a stored path. ValidateTargetDirectory must use PrepareTargetFolder and show the new refused message. Whoever runs the unpacking has to pass its extracted list in. And wherever the list is loaded, probably on the download page or in the list handling, ListProblem needs to be called and its reason shown.

Tests should pin down the following. ProductFolder does not append the name when the chosen path already ends in it, in any case and with trailing spaces or slashes, and returns empty for an empty name. ListProblem rejects duplicate ids, names that differ only in case, and a file colliding with a subfolder. It allows two archives sharing a subfolder, and rejects a list whose only file has no usable URL. InstallerProgram ignores a pre-existing executable that is not in the extracted list, ignores ones in nested folders, and prefers "setup". PrepareOwnFolder refuses a link, and a folder holding a foreign record file.